Under X with a dead-key layout such as br abnt2, a dead key followed by a key with Ctrl held turns into an accented letter. Typing a dead key and then Ctrl+U in a name box inserts "Ú" in place of the usual Ctrl+U. A dead key before Ctrl or Ctrl+Shift should make no letter. The keys typed around it should keep their order, and the next dead key should still accent its letter. Otherwise names and other entries come out with stray accents.

The native event filter already stops composition for key presses with Alt or the logo key. It checks the X key press state against Mod1 and Mod4. When either is set, it resets the input method and keeps the control from taking input-method text while that press is handled, so the key arrives as an ordinary key event. Ctrl is missing from that check. Qt's input method reads the letter's key whatever modifiers are held, so a dead key followed by Ctrl+U composes "Ú". The fix is to add the X Control mask next to Mod1 and Mod4, so the same path covers Ctrl. This is better than special-casing single Ctrl shortcuts, because the key then does exactly what it does without a dead key: a window command, the box's copy, cut or paste, or nothing. AltGr sets none of these masks, so its letters and dead keys should still compose as before.

In the composed-order test I pin down two cases with keys sent all at once. In the first, "j o dead_acute ctrl+u s dead_acute e" must leave the name as JOSÉ: Ctrl+U gives nothing, the order holds, and the later dead key still accents. In the second, a dead circumflex before Ctrl+Shift+U, then o, Tab, and an accented letter, must give "JO" in the name and "TÉ" in the post box, with focus on the post. The small windows' boxes also need rows for a dead key before Ctrl+Y and Ctrl+Shift+Y, and the filter's comments should be updated to mention Ctrl.